The settings class still offers per-key reads and writes: ReadString, ReadInteger, ReadBool and their Write counterparts. Each read reopens the file and each write replaces it. The application should work on a loaded document and write values in one batch, so these per-key methods only invite slow, non-atomic use. I want the class narrowed to loading a document and writing a batch of entries. The existing profile and file-state tests must keep checking the same rules through the narrower class. The duplicated byte read/write helpers in the test files should also be consolidated.

Today `Profile` has two ways in. `Load()` returns a `ProfileDocument`, and `Write(entries)` applies a list of `ProfileEntry` values in one atomic replacement, writing nothing if one entry fails. On top of these sit six convenience methods. `ReadString`, `ReadInteger` and `ReadBool` each call `Load()` and then ask the document. `WriteString` wraps a single entry in `Write`. `WriteInteger` formats with `QString::number`, and `WriteBool` stores "1" or "0". The header comments say so too: "Each read opens the file anew" and "Each write is one atomic replacement". The per-key methods make it easy to reopen the file per setting, or to replace it several times where one batch would do.

I will remove the six methods from the class and the header. The remaining `Write` comment needs to stand on its own, saying it is one atomic replacement, applied in order, with nothing written on failure. The class comment should no longer say "key by key". Before deleting anything, I need to confirm that no production caller still uses the per-key methods. Any that does should move to `Load()` plus a batched `Write`.

The tests are the hard part. The profile tests and the file-state tests call the per-key API throughout, and they are really testing the read and write rules, not the call shape. Rewriting every case as `Load().ReadString(...)` or a one-entry `Write` would bury the intent. I could keep the methods in `Profile` and only mark them test-only, but that leaves the temptation in the production header. Instead I'll add a small wrapper in the test support directory with the same per-key methods, built on `Load()` and `Write`. That keeps each test a mechanical rename. The wrapper must match the removed behaviour exactly: integers formatted by `QString::number`, booleans as "1" or "0", and every write going through `Write`. Then the `EIniFileException` message checked in the file-state test, "Unable to write to " plus the path, still comes from the same code. Constness matters as well: tests build a `const` instance and read from it, so the read methods must be `const`.

While I'm in these tests, I'll clean up the helpers. The file-state test and the main-window file test each define their own byte helpers, and the profile test already includes `support/FileHelpers.h`. The local writers put `QVERIFY` inside a void function, which only returns from the helper, so a failed open let the test carry on. The shared `WriteBytes` returns a bool, so callers wrap it in `QVERIFY` and the test actually stops.

One edge case needs care. The main-window test's `ReadAll` returned "<missing>" when the file could not be opened. The shared `ReadBytes` probably returns an empty array instead, as the file-state copy did. If so, `missingHistoryIsASilentFirstStart` would accept either an empty or a missing history file, where before it required the file to exist. I need to check `ReadBytes` and, if the distinction matters, assert that the file exists separately.

For verification, the whole existing suite should pass unchanged after the rename. That covers line-ending and section parsing, integer and bool parsing, long values being cut, damaged files giving defaults, exact bytes after a write, values reading back, one line per key in a new file, failed writes keeping the old file, unstorable entries writing nothing, and file permissions being kept. The file-state matrix should still report the same read and write outcomes for missing files, folders, FIFOs and links.